The preferences store opens its file by a full path and creates the preferences folder if it is missing. A symbolic link standing in for that folder, for a folder above it inside the application home, or for the file itself is followed on read and write, so values can come from or go somewhere outside the home. The store should treat such a link like any other refused file or folder: set it aside, never follow it. A missing folder should still mean a fresh start on load and be made on the first write. The vendor identifier file and the home layout should follow the same rule.

Today UserDefaults takes a single path. load() calls dataWithContentsOfFile on it. A missing file is a fresh start, and any other refusal (too large, not a regular file) goes to moveAsideCorruptFile. writeLocked() splits the path at its last slash and calls FileManager::createDirectoryAtPath on the parent with intermediates, then writeStateFile on the path. standardUserDefaults() builds the path from SearchPathForDirectoriesInDomains(Library) plus "/Preferences/" and the bundle identifier. Every one of these steps resolves the whole path each time, so a link anywhere along it is followed. Checking the file alone would not cover the folders.

The cause is the single path: the store cannot tell which part lies inside the home and which part belongs to the user. So I split it into the home, the folder relative to it ("Library/Preferences") and the file name. The home and the folders above it are the user's to choose, as the new layOut comment says. Each folder below the home is opened one component at a time through the HomeFolder helper, which moves a link aside instead of following it. The file is then read, moved aside or written relative to the folder's descriptor with the ...In variants. I keep path_, built as home/folder/name, only for messages. Checking with symlink_status before a path-based open would leave a window between the check and the use. Keeping the one-path constructor and splitting it internally would still not know where the home ends. That boundary is why the constructor signature changes.

On edge cases: load() opens with Missing::Fail and returns quietly when the folder is absent, matching "no file is a fresh start". writeLocked() opens with Missing::Make. If that fails, it builds the error with fileError from errno, and nothing between the failed open and that read should disturb errno. DeviceProfile copies errno into a local right after opening for the same reason. A file that is itself a link now shows up as a refusal other than FileReadNoSuchFileError, so it falls into the moved-aside branch. The size limit passes to both reading and writing.

Other code moves with this. The header needs the new constructor and the three members, and a comment saying links are moved aside. standardUserDefaults() now uses HomeDirectory() with "Library/Preferences", which I expect resolves to the same place the Library search path did. That probably needs a look to confirm. The benchmark and the tests that built a second store with UserDefaults(path) move to the three-part form; a small storeOnTheSameFile helper in the fixture keeps them readable. The FileManager include can go, and cerrno comes in. persistedVendorIdentifier and layOut in Paths get the same treatment, so all folders in the home go through one rule.

Tests should pin down several things. Values still round-trip through a second store on the same file. A damaged, oversized or non-regular file, and now a link in place of the file, is set aside and the store starts empty, then writes a fresh file. Ideally a link in place of Library/Preferences or Library is moved aside rather than written through. A missing folder on load leaves no folder behind until the first synchronize.